When a point transform such as a translation moves a coordinate past what the 32-bit stored integer can hold, the value silently wraps around. Reading then carries on and delivers points with coordinates that are plainly wrong, with no sign that anything happened. Instead, that case should be caught: print a single error line and stop reading, rather than writing out a corrupted point cloud. Coordinates that stay within range must come out exactly as they do today, on both the per-point path and the faster whole-record path.

Today `LASpointTransform::apply` returns nothing. It runs every operation on the point unless the filter drops it. The translate operation either adds a precomputed whole-unit shift with `wrapping_add`, or re-quantizes the real coordinate, and both wrap modulo 2^32. `whole_unit_shift` even squeezes its result into a `std::uint32_t`, so the size of the shift is lost before anyone could check it. The cause is that nothing checks the range. I plan to keep the shift as a `std::int64_t` and test the sum with a fits check. For the real computation, I will test the rounded value against the 32-bit bounds, treating NaN as not fitting.

Operations should not print anything themselves. Each one notes the overflow in a single `LAScoordinateOverflow` that the transform owns and that the operations point to. After all operations have run, `apply` checks it once, prints one "ERROR: ..." line through `report_overflow`, clears it and returns false. A point the filter drops still returns true. `apply_to_records` changes many records in bulk, and some of them may never be delivered. So on that path an overflow only clears the note and returns false, without a message. The caller then discards those records and runs the delivered ones through `apply`, which reports the first bad point it delivers.

Both functions now return bool, so every caller in the reader needs a look to honour the result and stop reading. The existing shift-row test should expect full 64-bit units and compare the low 32 bits against the real computation. New tests should cover values just inside and just outside the 32-bit range, check that exactly one error line appears, and check that a failed record pass leaves no stale note behind for later points.